Today the bridge's captureFaceFromCamera call does not reach any desktop service. In the dispatcher test it ends in a "加载插件失败！/提示" message box and an empty answer. It is also the only call wired through the bridge platform with a plugin folder path. Face capture should be a desktop service like printing, live update, the ID card and the document window. The page should get that service's answer, and the platform should no longer carry a folder path just for this one call.

At present HvBridgePlatform takes a folder string (the test harness fills it from a QTemporaryDir path with a trailing slash). The dispatcher appears to handle captureFaceFromCamera from the platform itself. With no library in that folder it shows the "加载插件失败！/提示" box and returns empty text. So the call depends on the filesystem, and it skips the service set that every other desktop function goes through. I am adding an IHvFaceCaptureService interface next to IHvIeWindowService, whose CaptureFaceFromCamera returns base64 JPEG text or empty text. HvUnavailableDesktop implements it too, probably keeping the message-box fallback for hosts without a camera. HvFaceCapture takes a library loader and a full library path rather than a folder, so its own tests pass a DlopenLibraryLoader and the .so path.

The folder argument then comes out of HvBridgePlatform, and the dispatcher harness drops its QTemporaryDir member and include. RecordingServices probably needs to implement the new interface, logging "CaptureFaceFromCamera()" and returning its usual "answer". The dispatcher table entry should pin down exactly that: the function takes no arguments, records the service call, and hands the answer back to the page. Whoever builds the bridge's services, in the program and in the end-to-end rigs, still needs a look to supply the new service.